In the sweep tool tests, setup statements run through the test store's exec are not checked. If one of them fails, for example a DELETE that trims the second model or a data-driven change statement, the test goes on against data it did not intend. The failure then shows up later as a confusing output or exit-code mismatch. A failing setup statement should fail the test at that point, with the store's error shown.

Today the sweep test calls store->exec in two places and ignores the outcome. One is the loop that deletes every MATHLEVEL and MATHMODEL row whose MODID differs from kept, before the tool runs alone. The other is the optional change string in the data-driven test, before the tool runs with args. If either statement fails, the tool still runs against a store in the wrong state. The next QCOMPARE or QTEST then reports a mismatch in lines, exit code or errors, and the real cause is lost. The other test files in this round wrap their exec calls in QVERIFY_STORE from testutil/StoreCheck.h, so I use the same macro here instead of writing my own QVERIFY2 with a message.

I include the header, wrap both exec calls, and keep the statement text the same. I still need to check what QVERIFY_STORE takes and what exec returns in this file, so the wrapped call compiles. QVERIFY-style macros return from the test function, so the one inside the for loop stops the test at the first failing table, which is fine. Existing rows should pass unchanged. A test of the macro itself would be a bad statement that fails immediately with the store's error text.